Resetting the simulated machine between tests is spread across several calls: the machine profile, the window system and the user profile are each reset separately. The profile reset also has to know about every subsystem's runtime state. I want one machine reset that clears everything, the debug output sink and the exit-process handler included, so tests stay isolated.

Today ResetMachineProfile replaces the profile under the manual clock lock. It then calls detail::ResetHeapAccounting, ClearDebugOutput and SetExitProcessHandler({}) directly, and the profile also carries runtime state such as clock.manualNanoseconds. The test support has to call ResetWindowSystem and ResetUserProfile as well. So the profile file depends on every subsystem, and each new subsystem means editing a central reset. I'll keep the profile as settings only. Each subsystem, such as the debug output sink, the exit handler and the manual clock, owns its state and registers a reset hook through AddResetHook. ResetMachine copies the hook list under a lock, runs the hooks, then restores the profile defaults. Hooks register during static initialisation, so the registry has to be created on first use and must outlive threads still running at exit.

Callers move to ResetMachine, and tests include the subsystem headers they use, such as debug_output_sink.h, exit_process_handler.h and manual_clock.h. Code that read Profile().clock.manualNanoseconds switches to ManualClockNanoseconds(). The reset test should pin two things: after ResetMachine the debug output text is empty, and ExitProcess(7) really exits with code 7 instead of reaching the throwing handler.